The test fixture's includes break now that the core service headers (CMessageHandler, appinfo, exithook, globals) live under services/core. Separately, its teardown does not reset the injected list of other screens. That override can leak from one test into later tests, so teardown needs to restore every screen override.

This test helper includes CMessageHandler.h, appinfo.h, exithook.h and globals.h from the flat services directory. Those headers are being grouped under services/core, and the other users are being repointed there too, so these four includes have to follow or the test build breaks. The platform includes stay where they are.

The ProgramFolder destructor resets each platform test override back to neutral: the read fault, twips-per-pixel, the primary screen rectangles and the Wine prefix. The platform layer also lets tests inject extra screens through setOtherScreensForTests, and nothing here clears that. A test that sets up several monitors would leave them in place, and later tests in the same process would see a multi-screen layout they never asked for. I add a reset with an empty list, next to the existing screen reset, because the destructor is where every override is already undone. A test worth having sets some other screens in one fixture, destroys it, and checks that a fresh fixture sees none.